The session's diagnostic log lines carry function names through `__func__`. The STUN query, NAT-type and related messages print names that differ from the underscored names people search for, such as `_p2p_stun_event_cb`, which one discovery message already hard-codes. A trace of one session therefore mixes two spellings for the same routines, which makes filtering and correlating logs error-prone.

The internal session routines should be logged under the underscored names throughout discovery, host lookup, control connection and punching. Discovery behaviour must stay exactly as it is.

The long STUN answer handler should also become easier to follow.

Today the internal routines across the session files are named `p2p_stun_query`, `p2p_stun_event_cb`, `p2p_dns_request`, `p2p_get_nat_type_cb`, `p2p_control_close` and so on. Several log calls print `__func__`, for example the ArdWLog in the STUN query, the NAT-type callback and the host loop in `startDiscovery`. So the log shows the plain names. Yet the SLOG in the answer handler hard-codes the text "_p2p_stun_event_cb p2p_addr = …", so one session's trace already uses both spellings.

The cause is only the naming. I could drop `__func__` and write literal names into every message, or edit the one hard-coded string to match the current names. Literal names drift as soon as someone renames a routine. Editing the string would keep the log spelling out of line with the underscored form that log readers search for. Renaming the functions themselves keeps `__func__` honest and matches the existing message with no further edits to log text.

The rename has to be complete, or the build breaks. In the discovery file that means the forward declaration and definition of the event callback, the two `event_new` calls that register it, `_p2p_add_stun_server`, `_p2p_stun_query`, `_p2p_stun_request` and `_p2p_stun_query_next`. It also means the calls into other files: `_p2p_dns_request` from `discoveryFinished`, and `_p2p_get_nat_type_cb` passed to `STUN_get_nat_type_async`. The shared header has to declare `_p2p_dns_request`, `_p2p_on_query_host_success`, `_p2p_get_nat_type_cb` and `_p2p_control_close`. Session.cpp needs the lookup callback, `stun_ctx_start` and `stun_ctx_destroy` updated. SessionControl.cpp needs its event, timeout, read and punch callbacks and the punch preparation renamed. Other callers of these names may exist, so I still need a project-wide search before I'm done.

While I'm in the answer handler, it is too long to read comfortably. I'll move its two branches into their own static helpers. The first handles the first server's answer: it records address text, ip[0], port[0] and count 1. If no detection server is configured it finishes discovery; otherwise it sets detectMode 1, sets the deadline and queries the next server. The second handles a detection server's answer. Replacing the outer `strcmp != 0` guard with an early return, and each `break` with `return`, keeps the control flow identical. Before that helper runs, the caller still checks the index bound; after it returns, the caller increments `detectIndex` and decides between the next query and `finishDiscovery`, unchanged.

The edge cases live in the second helper. An answer naming ip[0] is ignored. A new IP goes into the first empty slot and raises the count. If every slot up to `P2P_MAX_PUBLIC` is taken by other IPs, the answer is dropped silently, as today. The same IP seen at a nonzero, different port clears slots 1 and up, sets count to 1 and sets detectMode back to 0. That stops further detection queries, because the caller requires detectMode 1 to continue. A stored port of 0 never triggers the collapse.

Tests should pin down that behaviour. With no detection servers, the first answer finishes discovery with count 1. Answers from detection servers that repeat ip[0] leave the list alone. A distinct IP is appended. The same extra IP at a different port collapses the list to one entry and ends detection. Hitting `P2P_DETECT_MAX_INDEX` finishes discovery. A log capture should show the underscored names for the STUN query and NAT-type messages.